Transfers to and from the simulated module now run off the window's thread, so a test can no longer act at a chosen moment inside one. Today a test reaches into a transfer by swapping in its own port with lines that call back into the window on the Nth line call. That no longer works once the transfer runs on its own thread. Window tests need a way to stop a transfer at a known point, act (press Escape, try to close the window, check the status line), and then let it run to its end. Every test's simulated module should support this without each test building its own port.

Right now the test module hands out a `TestModulePort` whose `Lines()` returns the `SimulatedModule` itself. A test that wants to act mid-transfer has to build its own port around custom lines, as the closing-window test does with a callback on the 30000th call. That callback ran synchronously, inside the transfer, on the GUI thread. With transfers moving to a runner (`model->transfers`) that works on another thread, calling into the frame from a line call would touch widgets from the wrong thread. It also could not observe the window between events. So the point of intervention has to become a pause rather than a callback.

I will put a gated wrapper around the module's lines into every `TestModule`, and have the port return it. Each line call first passes a gate. `CloseAfter(calls)` arms a countdown. The call that brings it to zero marks `waiting_` and blocks on a condition variable until `Open()` sets the countdown back to -1. A countdown of -1 means the gate is open, so ordinary tests pay only a mutex per line call. A mutex plus condition variable is enough here. The test thread polls `Waiting()` through `QTest::qWaitFor`, then processes events so what the transfer already posted reaches the window, acts, and opens the gate. Putting this in the shared fixture, rather than letting each test write a port as before, keeps `Simulated()` and `SaveBack()` working for gated tests too.

There are edge cases to get right. `CloseAfter(1)` must stop on the very next call: pre-decrement to 0 means the countdown is not above 0, so that call waits. `Open()` must clear `waiting_` and notify everyone, so a call that was waiting returns. A later `CloseAfter` resets `waiting_` so a stale true cannot fool the poll. If the transfer ends before reaching the count, the helper must still open the gate and fail, rather than hang.

What has to change alongside this: the fixture gains a click-and-act helper and waits for `transfers.Running()` to clear after every click. The old closing test is replaced by an Escape-stops-a-read test. That test should pin down that nothing changed, the status says the transfer stopped, the port stays open, and a following read is whole.